The interchange plan and its row texts only know a maker's catalogue. They are driven by a brand and a shim size, so part numbers and nominal thicknesses always come from that catalogue. When a user works with their own shim set instead, the new-shim list and the interchange list still show the maker's part numbers and thicknesses. Those figures can be wrong for the shims actually on the bench. The plan and both row-text helpers should take their numbers and thicknesses from whichever catalogue is in force. Existing callers that pass only a brand must keep working unchanged.

Today InterchangePlan takes a Brand and a shimSize and calls PartNumberOf(brand, shimSize, wanted) for every new shim it cannot fill from a removed one. InterchangeRowTexts takes a Brand and falls back to ShimNumberToThickness(row.shim, brand) whenever a row has no measured thickness, and NewShimRowTexts takes a Brand and always uses ShimNumberToThickness(row.shim, brand). All three are therefore tied to a maker's table. The other parts of the reporting code are moving to a catalogue value that can stand for either a maker's catalogue or a user's shim set. These functions have to follow, or the lists would disagree with the report.

I'll give all three functions an overload that takes a CatalogueInForce and asks it for PartNumberOf and ThicknessOf. The existing Brand overloads stay and just build a CatalogueInForce(brand, shimSize), or (brand, 0) for the row texts, and forward to the new ones. Keeping the old signatures means callers I haven't touched still compile and behave the same.

The size passed for row texts is 0, and that rests on the assumption that a number's thickness depends only on the brand. That needs a comment, and I should check that CatalogueInForce accepts 0 as a size without complaint. I would rather not change the callers to pass a real size. Replacing the greedy planning with a shim-set-aware search is also tempting, but it is out of scope: the first-fit order is what makes the lists read in valve order.

A few edge cases need care. I'm switching from value_or to an explicit check because value_or evaluates the fallback even when a measured thickness exists. With the catalogue call, a shim number missing from a user's set could then fail even though a measurement makes it irrelevant. The explicit check only consults the catalogue when there is no measured thickness. The header needs the new declarations, and the catalogue overload of InterchangePlan should keep the default empty mayReuse.

Tests should cover several cases. The Brand overloads must give output identical to the old behaviour, in both part numbers and thickness texts. A catalogue built from a user's set must supply that set's part numbers and thicknesses in the new-shim rows. A measured thickness must win over the catalogue. A row with a measurement whose number is absent from the set must still produce text.